The section drawing honours only two of the four pattern drawing methods in the pattern settings. "ビットマップ優先" uses bitmap tiles, and everything else is drawn as line patterns. So "線描優先" never falls back to a tile when a pattern has no line form, and "ビットマップのみ" still draws line patterns. Each method should do what its name says: lines only, tiles first, lines first, or tiles only. A pattern with neither source leaves the cell blank. A CAD file cannot keep bitmaps, so it should still get line patterns under any method rather than empty cells.

In DrawSoilLayers the pattern decision is a single flag, `bitmaps`. It is true only when kPatternDrawing equals 1 and the surface does not prefer vector patterns. For each part, if `bitmaps` is set and DrawTile succeeds, the loop moves on. Otherwise DrawSoilPattern is called unconditionally. So methods 0, 2 and 3 all behave as "lines only". With method 3 a line pattern appears even though the user asked for bitmaps only. With method 2 a pattern that exists only as a JACIC tile is never drawn.

The root cause is that one boolean cannot express order and exclusion together. I want a small value that says which sources are allowed and in what order: a tile before the line pattern, the line pattern, and a tile after it. I'll call it PatternSources and have PatternSourcesFor build it from the method number and whether the surface keeps bitmaps. That keeps the mapping in one place next to the other column helpers, and lets a test check the CAD rule directly. I could instead branch on the method inline inside the part loop, but that loop already handles overlays, monochrome and colours, and a four-way switch there would be hard to read and harder to test. Method 0 and any value the settings dialog never writes fall to the default of lines only, which matches today's behaviour for those values.

The loop then tries the sources in order: tile first, then lines, then tile after. The middle step only counts as success if DrawSoilPattern actually drew something. I am relying on its return value to report whether the pattern is known in the kRavesect set. That needs a check, but it should line up with rave::IsKnownPattern. DrawTile's own return already tells whether a tile file existed. The `overlay` flag must reach the late DrawTile call the same way it reaches the early one, so that second parts of a combined code still overlay.

For the CAD case, PrefersVectorPatterns on the surface yields surfaceKeepsBitmaps false, and then every method returns line patterns only. Under "ビットマップのみ" that means lines are drawn where the user asked for tiles, but the alternative is a CAD file full of blank cells, which is worse. The header comment should state this.

Elsewhere, the surface_hints include in the drawing file just moves into sorted order. The existing test that checked only methods 1 and 0 gets replaced by one covering all four methods.

The test needs three kinds of pattern. 400 has both a tile and a line pattern, 500 has only a line pattern, and a tile-only number is found by stepping through hundreds until IsKnownPattern says the number is unknown. Tiles for 400 and that number go into a temp Jbptn folder. The baseline is a cell with no pattern code, drawn with method 0. "Lines drawn" then means drawing calls minus stretched bitmaps exceed that baseline. The cases cover each method against a pattern that makes its preference or fallback visible:
- method 0 with the tile-only pattern stays blank;
- method 1 with 500 falls back to lines;
- method 2 with 400 uses lines and with the tile-only pattern uses the tile;
- method 3 with 500 stays blank.

Finally, PatternSourcesFor(3, false) should give lines and no tiles.